When a scene is deleted, the script global "g_scene" becomes null even if another scene that is still running held that name before this one took it. Scripts of the surviving scene then lose their handle. The global should go back to the displaced, still-live scene, and become null only when there is nothing live to restore.

Today the base VM interface's ClearDeadNativeGlobal takes only a name. The Squirrel override looks the name up in the root table and, when it holds an instance whose nCObject type is ObjectTypeDeletedNative, writes null there. nScene's destructor calls it after InvalidateNativeObject, so a scene set up over another one wipes out that earlier scene's global. To restore it, the scene has to remember what it displaced in SetGlobal. For that I need a way to ask which engine object a root global currently points to, and whether that handle is already dead. I'll add a virtual GetNativeGlobal that returns the object type and fills in the engine pointer, with a base stub that returns 0. I'll also give ClearDeadNativeGlobal an optional replacement nScriptObject, defaulting to nullptr so existing callers keep the null behaviour.

On the edges: the replacement may be detached, or may itself be a dead handle by the time this scene goes, so null has to be written in either case. SetGlobal should not record a dead handle, nor the scene itself when it is re-announced. Tests should stack two scenes, delete the later one and expect g_scene to be the earlier one. Deleting both should leave null.